The frame benchmark reports how long each scene takes on 1 and 2 threads, but there is no way to tell whether a poor 2-thread speed-up is the renderer's fault or simply what Embree itself achieves on the same rays on this machine. I want the benchmark, when asked with a `--scaling` option, to give per scene the renderer's 2-thread speed-up next to bare Embree's speed-up on exactly the rays that frame traces, split across threads the way the renderer splits its work. It should also report the ratio of the two with its range across rounds, plus a measure of extra CPU work in parallel, so regressions in scaling can be told apart from machine noise.

Today the benchmark interposes Embree's rtcIntersect1, rtcOccluded1 and the 4/8/16-wide packet functions. When g_timing is set it times each call by kind, and otherwise it forwards to the real function from embree_function. That tells me where ray time goes, but not how the frame scales compared with Embree alone. A 2-thread render that runs 1.6 times faster could be fine or poor, and the only meaningful baseline is Embree tracing the same queries with the same work split.

So the interposed functions also need to record the queries. I add a g_recording flag and a thread-local log. Each single query becomes one entry holding its scene, kind, origin, direction, tnear and tfar. Each packet becomes a header carrying its width, followed by one entry per lane whose width field marks whether the lane is valid. The record has to be taken before the real call, because Embree overwrites tfar, and the replay must start from the ray as the renderer passed it. I use a thread-local log rather than a shared locked vector, so recording adds no contention of its own.

The split into buckets comes from the frame's watch. A FrameWatch whose bucket_done moves the thread's log into a mutex-guarded list gives the queries of each bucket in one unit. I record on one thread, and I render once before recording so that warm-up and lazily built state are not captured. I also clear recorder.buckets after that first render, since bucket_done fires during it too. Replaying uses the real Embree entry points, an atomic next-bucket counter, and 1 or 2 std::threads, which mirrors how renderer threads take buckets. The contexts are Embree's plain one for singles and a coherent-flagged one for packets. This means the renderer's filter callbacks are left out, which is the point of "bare". It also means replay is not bit-identical work for hair, whose curves have an outside-only filter. I note the missing filter callbacks in the comments rather than hide them. Hit records start with geomID and instID set invalid, and time, mask, id and flags are given defaults.

One lifetime issue matters. The recorded RTCScene handles belong to the recording session's scene, so that session must stay alive through every replay. I keep it in scope for the whole scene block and create separate 1-thread and 2-thread sessions through orn::bench::load for the timed renders.

Noise is the main hazard. Each round runs the 1-thread render, the 2-thread render, the 1-thread replay and the 2-thread replay, and alternates the order between rounds so that drift does not favour one side. Each round yields its own ratio of speed-ups. I report medians together with the min and max of the ratio, plus a "CPU x" figure from getrusage, which is the CPU time on 2 threads over the time on 1. That figure exposes contention even when a loaded machine masks the wall-clock speed-up. The load average is printed at the start and the end. The option is parsed in main before calibration and returns early, so the existing per-kind timing path stays as it is. Replay skips a packet by moving past its 1 + width entries. The default case handles width 16, which is the only other width recorded.

To check it, I run --scaling on a small scene and confirm that the query count matches the number of recorded entries (one per single call and 1 + width per packet call), and that bare 1-thread time is below the render time. The ratio should sit near 1 on an idle machine. Running under a sanitizer would confirm that the replay never touches a released scene.